The sources no longer follow the project's formatting style. Braced initializers have no space before the brace, template declarations read "template <" instead of "template<", long call arguments run past the column limit, and short functions are written on one line. The result is noisy reviews and inconsistent files. I want the sleep configuration dialog, and the files that change with it, brought into line with the formatter's rules. No behaviour should change.

In the sleep config window, the static lists returned by r5Triggers and r4Triggers are written with the brace right after the variable name. The missing-sleep-section warning passes its arguments continued after the open parenthesis, and the message string pushes that line past the limit. The formatter wants a space before a braced initializer list. It also wants the arguments to QMessageBox::warning broken onto a fresh indented line when they don't fit. Nothing here is a logic problem. The files have simply drifted away from what the formatter produces.

I'll rerun the formatter rather than hand-edit, so every file ends up exactly as the tool would write it. The same pass touches the dialog tests and the polling window. There it puts a space before brace initializers, tightens "template <" to "template<", expands the one-line keyName/keyTypeName helpers into full bodies, column-aligns initializer lists, and collapses the padding before trailing comments. Hand-tweaking only the sleep window would leave the neighbouring files inconsistent, and the next run of the tool would churn them anyway.

The edge I have to watch is content. The trigger strings, their order, and the point that on R4 the list position is the stored code must stay untouched. The same goes for the warning text and the early return after m_failed is set, and for the "Waring" title in the polling window, which this pass doesn't touch. The existing dialog tests compare trigger lists and OK-button output, so they should pass unchanged. That is the check that this is formatting only.